The headless tools' sources no longer match the project's formatting style. In the simulated-MCU program, many wrapped calls to `Program.error`, `Program.usage` and `HeadlessProgram::print` have continuation lines (`.arg(...)` chains and the `+` in `printNotice`) indented to columns that line up with nothing. A few statements also run past the line-length limit. A formatter run or format check therefore reports these files as dirty, and the stray reformatting clutters unrelated diffs. The wanted result is source that the formatter leaves untouched, with no change in behaviour or message text.

The file holds the command-line front end of the simulated MCU. It has helpers like `printNotice`, the values-file reader `readValuesFile`, the `McuProgram` class that loads or fetches the data-point definition and opens the port, and `main`, which parses options. Nearly every diagnostic is written as `Program.error(QStringLiteral("...")` followed by one or more `.arg(...)` calls on the next lines. Those continuation lines are indented by a fixed small amount that does not line up with the `QStringLiteral` they belong to. The `+ QLatin1Char(' ') + text` continuation in `printNotice` likewise does not line up under the operand it continues after `HeadlessProgram::print(`. The code is correct, but the formatter lays these lines out differently.

The cause is layout only. The formatter indents a wrapped member-call chain one level past the start of its expression inside the open parenthesis. The hand-set indentation misses that column, so a format check flags each one. Two statements are also too long as written and need wrapping: the "not a JSON object" error in `readValuesFile`, and the "no data-point definition" warning in the definition-loading path. For those, the formatter's choice is to break right after `Program.error(` and indent the whole `QStringLiteral(...)` expression one level, with its `.arg` on the same line or, where that wraps, one level further beneath it. That matches what it does elsewhere.

I could hand-tune the indentation to whatever looks nicest, or add format-off guards around the `.arg` chains to keep the compact style. I won't do either. Either one leaves the code out of step with the tool every other file is checked against, so the next formatter pass would churn it again. Letting the formatter's layout stand, and only re-indenting, keeps future diffs quiet. No string literal, argument or control flow moves. The multi-line literal in the warning stays two adjacent literals joined by the compiler, with exactly the same text.

The edge cases are all about not changing meaning while re-indenting. The `.arg` chain in the `%1:%2: expected NAME=VALUE` error must stay in the order path, line number, line. Adjacent string literals must keep their spaces, for example "in " followed by "%2; status reports...", so the joined message is unchanged. `printNotice` must still build note, time, space, text in that order. The returns in `main` that call `Program.usage` keep returning its value. Nothing here touches exit codes such as `HeadlessProgram::ExitFailed`.

The same style drift shows up in related files, so they need the same pass. In the `McuSimulator` constructor, the `setDefinition` call with `m_tool->readSetting(SettingKeys::dataPointValuesKey(key))` is too long. In the other tool's `main`, the `program.usage` continuations, a long "cannot read firmware file" line, and the two `QObject::connect` lambdas for `DefinitionStore::ready` and `failed` all need reflowing. Those lambdas get re-wrapped around the ternary that picks between the "refused" and "no cached definition" messages, with the same strings and the same `finish(HeadlessProgram::ExitUsage)`. Any other headless sources probably deserve a look for the same drift.

Since behaviour does not change, no new unit test applies. What should pin this down is the format check itself: running the formatter over these files should now produce no edits. The existing build and tests of the headless tools should pass unchanged. A quick manual run with a bad `--report-every` value or a missing values file would confirm the messages still read the same.